Writing doubles as JSON number text is a hot path when large result sets are serialized, and the current double-to-text routine is slower than it should be for the everyday case: finite, non-whole values of moderate size, such as database decimals. It should become faster without changing a single character of output. Every value must still get exactly its correctly rounded 15-significant-digit text, locale-independent. That covers plain notation for decimal exponents −4 to 14, exponent notation elsewhere, and no trailing zeros. The output must be checked against an independent reference across a very large set of values.

Today the double writer prints "NAN" for NaN and handles infinities separately. Whole numbers below 10^15 go through the integer writer, which uses std::to_chars. For everything else it finds the shortest text that reads back as the value, keeps it when it has at most 15 digits, and otherwise rounds the exact value to 15 digits. It then lays the digits out either plainly or as mantissa plus 'E' and exponent. This is correct, but every non-whole value pays for the general shortest/exact machinery, even though most real values sit in the plain range.

My plan is to keep the existing routine intact as the exact path and put a fast path in front of it for a finite, non-whole magnitude in [1e-4, 1e15). I find the decade from a table of double boundaries near the true powers. I scale by an exact power of ten held in long double, whose 64-bit significand represents 10^0 through 10^18 exactly, round to a 15-digit integer, and write the digits with a two-digit pair table. The scaling error stays below 1e-4 of a unit in the 15th digit. So rounding is exact unless the scaled value lies that close to a half. In that case, or when rounding pushes the result out of the plain range, the fast path declines and the exact path decides. I prefer this to calling snprintf, which is locale-sensitive and not cheap, and to patching the shortest-digits logic, which would leave the costly step in place. Whether long double really has a 64-bit significand on every target we build for still needs a look, because the error bound depends on it.

The integer writer can share the pair table and a digit-count helper instead of going through to_chars. The exact routine still calls it by its qualified name once that routine is moved into an anonymous namespace.

The edge cases are a true tie at the 16th digit, values one ulp to either side of a tie, and a carry into a new decade. An example of the carry is 99999999999999.95, which must come out as 100000000000000 in the right decade and notation. The decade boundaries themselves, 1e-4 and 1e14, also matter. The doubles nearest n/10^k matter most, because they sit at or near 15-digit decimals by construction.

The test builds a reference from the C library's correctly rounded "%.14e". It strips trailing zeros, uses plain notation for exponents −4 to 14, and writes the rest as a leading digit, optional fraction, and "E" with the exponent. Zero is "0". From a fixed mt19937_64 seed I generate 200,000 rounds, each adding four values. One is a uniform bit pattern over 2^-20 to 2^57. The other three come from a decimal n/10^k: its negation and its two nextafter neighbours. I also add the hand-picked ties and carry cases. The test counts mismatches and reports at most ten in hexfloat, so a failure shows the exact input.